The test AWatchedFolderRemovedAndMadeAgainIsFollowedAgain is flaky. Once the library holds the newly copied font, it checks at once that the pages' change generation has moved past its earlier value. That notice can arrive a moment after the library updates, so the check sometimes fails. The test should wait a bounded time for the notice instead of expecting it instantly.

The fixture has a polling helper, library_becomes, that retries a predicate over paths_in_library() every 50 ms for up to 10 s. The test uses holds() to wait until alpha.ttf shows up. Right after that it does a plain EXPECT_GT on app_.changes.latest().generation against before. That assumes the pages are told of the change by the time the library holds the file, but the library takes the change slightly earlier than the notice is published. So the assertion races. I could put a sleep before it, but that is still a guess at the timing and makes the test slower. Moving the check into library_becomes would also be wrong, because the generation has nothing to do with the file list.

So I'll pull the timed loop out into a static becomes() that takes a no-argument predicate. library_becomes then just wraps it by passing paths_in_library() to its callback, so the existing callers keep working as they are. The generation check becomes EXPECT_TRUE(becomes(...)) on generation > before, keeping the "the pages hear of the change" message. The test should still prove that the generation does advance within the 10 s bound. A real missing notice will still fail, only after waiting. The same pattern probably applies to other generation checks and needs a look.